When a script is read in parts on several threads, a part that finds the next part not yet begun reads that part too, and writes it into the same output. That output was sized only for the part's own text. As absorbed parts keep adding lines, the buffers fill up, are moved and copied, then fill up again, and this repeats as the output grows. On large scripts split into many parts, the cost grows with every part absorbed. The output should have room for each absorbed part's text before that part is read, so its contents are not copied over and over.

Today `ReserveOutputRoom` reserves a fixed amount based only on the `bytes` and `lines` passed in. Roughly, that is a quarter more bytes, and at least half again as many lines or one line per 16 bytes. This assumes the output is empty. In `CChainRun::ReadPart`, each part gets an emitter writing into `output`, and `CLeanReindenter::PlayPart` starts a pass. When `AtSegmentStart` finds that `chain_->Absorb(nextPart_)` succeeds, it calls `PassPart()` and goes on into the next part's text in the same output. Nothing makes room for those lines, so the arrays grow by reallocation, and each growth copies everything written so far.

The fix is to reserve room for the absorbed part just before passing into it. The part's `bytes` and `lines` are read from `chain_->At(nextPart_)`. The reindenter has no handle on the output, though. It only holds the emitter. So `PlayPart` takes the `CLineArray*` it writes into and keeps it in `partOutput_`, and `ReadPart` passes `&output`. I could ask the emitter for its array instead, but passing the output in explicitly keeps the emitter's interface unchanged and makes the ownership plain.

`ReserveOutputRoom` then has to mean "room besides what it already holds". If it did not, a second call would reserve less than the current size and do nothing. I change it to add `output.TextSize()` and `output.GetSize()` to the byte and line figures. For an empty output, the result is the same as before, so existing callers on a fresh output are unaffected. The header comment needs rewording to say this. I should check whether any other caller relies on the old absolute meaning when the output is not empty; probably none does.

`partOutput_` is only set through `PlayPart`, and absorbing only happens when `chain_` is set, which `PlayPart` also sets. So the pointer is non-null wherever it is dereferenced. `PlayEarlierPart` never sets `chain_`.

A test should read a chained script where one thread absorbs several parts. It should check two things: the output is identical to a single-threaded read, and the output's capacity after each absorb is at least its prior size plus the part's reserved room. It should also confirm that calling `ReserveOutputRoom` on an empty array gives the same figures as before.